Nothing checks what happens when drawing a frame fails in the middle of a round. When the view cannot present the canvas, the round should end cleanly. The player should see one critical message titled "uhh oh!!" that gives the error number, the failure's text and "Problem in main rendering loop". Rendering should stop, and no further input should be requested.

The round tests drive a fake view and a fake prompt recorder. Today the fake view's present always succeeds, so the rendering loop's error path never runs under test. I want to give the fake view a switch, failPresent. When it is set, present throws a std::runtime_error with "The canvas could not be drawn" before it records the frame. The fake's header then needs <stdexcept>. That lets a test make the very first frame fail without touching the game code.

The test should pin down the whole user-visible outcome. There should be exactly one message, with title "uhh oh!!", icon Critical, and text "Error: 5\r\nThe canvas could not be drawn\r\nProblem in main rendering loop". isRendering() should be false afterwards, and no input prompts should have been issued. That last check makes sure a failure doesn't fall through into the game-over or high-score flow. If the loop's current handling produces a different message or leaves rendering on, that code still needs a look.